The rule that turns an instance's bounding box into a radius has no test at its threshold. A radius of exactly 0.1 should be kept, and one float below should fall back to 10. Without a test, an off-by-one comparison or a precision slip at that edge would go unnoticed.

The InstanceRadiusOf cases already fix the broad rule. The radius is 0.6 of the largest extent, so a 2×4×3 box gives 2.4 and a box extending 5 along z gives 3. A 0.1 cube, an empty box or an infinite extent gives 10. What is missing is the edge itself: whether 0.1 counts as kept, and whether the product is judged in single precision. The smallest float extent whose 0.6 multiple is exactly 0.1f is 0.166666657f. I want one case there expecting 0.1, and one at std::nextafter toward zero expecting 10. That pair makes the comparison inclusive and tight to one float.

I still need to check that the function multiplies and compares in float. If it widens to double, 0.6 times that extent might not land on 0.1, and the first case would fail. If it does fail, the implementation has to change, not the numbers. The extent is put on x alone, with y and z zero, so the largest-axis choice is not exercised. I also need to confirm that <cmath> is available for std::nextafter.